When the program cannot reach an X display, it reports this in one line that starts with "corvanta: " and mentions the X display. The end-to-end test only checks that shape, so it would still pass if every failure gave the same vague message, or the wrong one. Each kind of failure should state its own cause in the user's language: no server to connect to, a name that is not a display name, a refused connection, or a screen that does not exist. No failure should mention a cause that belongs to another.

Today the test loops over pairs of a trace name and a display string: a vanished server, "garbage", a TCP display on 127.0.0.1 that refuses the connection, a silent TCP display, a screen suffix of ".7" on a live display, and a display guarded by authorisation. For each one it checks that the run ends with the "corvanta: " prefix, mentions "X 显示", never says "Qt" or "xcb", and creates nothing. None of these checks separates one cause from another. A message that collapsed every failure into a single generic line, or gave the wrong cause, would still pass. The reporting code probably needs work so that it tells these cases apart, and I still have to check how it classifies the underlying connection error.

I will widen each case to three fields by adding the expected reason, and name the four reason strings once at the top: no X server to connect to, not a display name, connection refused, and no such screen. Grouping the cases this way is deliberate. A refused TCP connection and a machine that never answers both mean, to the user, that no server is reachable, so both expect the no-server text. The "refused" text is for the authorisation case, where a server is present and turns the client away.

Checking only that the expected phrase appears would let a message that lists every reason pass. So for each case I will loop over all four phrases and assert that each one is present exactly when it is the expected reason. That pins down both halves: the right cause is stated, and no other cause leaks in. The existing checks on the prefix, the X-display mention, and no toolkit names stay as they are.